The band split and the final output stage both clamp every sample so that a value beyond the float range saturates to the largest float instead of becoming infinite. An infinite band multiplied by a zero gain would otherwise produce NaN. The protection is needed, but doing it one sample at a time inside the hot loops costs time on every block, even though overflow almost never happens. I want these loops to run faster while keeping exactly the same output bits as today, including for overflowing values, infinities, and NaN inputs.

Today `splitBands` computes the high and mid bands per sample as differences of float buffers and wraps each result in `saturated`, which is a `std::clamp` to plus or minus `kLargestFloat`. `limitAndSum` casts each double `out.left` and `out.right` sample to float through `saturatedSample`, which clamps in double first. These clamps sit inside the loops and prevent the loops from staying simple element-wise arithmetic. Overflow is rare, so we pay the branch-like work on every sample for an event that almost never happens.

The property I rely on is that an out-of-range result does not become some arbitrary value. A float subtraction that overflows rounds to an infinity. A double above the float range casts either to an infinity or, if it is just above the maximum, rounds to `kLargestFloat` anyway. So I can let the loops compute plainly and, after each chunk, replace any infinity with `copysign(kLargestFloat, value)`. That is exactly the value the clamp would have given. NaN behaves the same both ways: `std::clamp` passes it through because both comparisons are false, and I only replace values for which `std::isinf` is true. The sign of negative overflow is kept by `copysign`. Only the capture offer in `limitAndSum` sees `out` before the cast, and that is unchanged.

The check after each chunk must itself be cheap, or nothing is gained. I plan a detection pass that does integer arithmetic only, so it vectorizes. For each value I memcpy the float bits, mask off the sign, and add the lowest exponent bit, 2^23. The sum reaches the top bit only when all the exponent bits are set, which means infinity or NaN. The largest finite exponent stays below it. I OR these sums together and test the top bit at the end. Only when that fires do I run the scalar loop that fixes infinities. NaN sets the flag too, which is harmless: the fix-up pass then leaves the NaN alone. Comparing with `std::isinf` inside the main loop would be simpler, but it brings back the per-sample float test I am trying to drop. Clamping the whole buffer afterwards would cost a second full floating pass every time.

For `splitBands` this means running the saturation over the four band buffers after the loop. For `limitAndSum` it means running it over `outLeft` and `outRight` after their loop. The file needs `<cstdint>` for `std::uint32_t`. Whatever reads these buffers afterwards reads them only after the saturation pass, because it runs at the end of the same function.

A test should check bit equality against the old clamp semantics. Cover band differences that overflow to plus and minus infinity, infinite inputs, and output samples just above and far above the float maximum in double. NaN inputs must stay NaN. Ordinary finite blocks must be untouched, and a zero-length chunk must be handled.